The album bar, the book bar and the look bar each carry their own copy of two small routines: looking up a made button by command, and creating or moving each button when the bar lays itself out. The copies have already drifted apart, with differences in tooltip handling and index checks. I want all three bars to share one button behaviour, so that a fix to button creation, placement or lookup reaches every bar at once and nothing changes for users.

Today CAlbumBar::Button rejects commands outside kFirstCommand..kLastCommand. It indexes m_buttons by the offset and returns the button only if IsWindow() is true. Layout walks the same range. It moves a button that already exists to its layout rect, and otherwise creates it with the label from Ids::kAlbumBarNew plus the offset. Unlike the book and look bars, the album bar sets no tooltip at creation. Its tips are attached afterwards, once, in kTipOrder, guarded by m_bTipsMade. I'm moving both routines into a shared controls header that all three bars include.

The placement routine takes the button, parent, command, rect, label id and tip id. For the album bar I pass 0 as the tip so that its own ordered tip loop stays as it is, and I leave a comment saying why. The lookup routine takes a signed index and returns null when the index is out of range or the button isn't made yet. I compute int(command) - int(kFirstCommand) so that a command below the first gives a negative index instead of an unsigned wrap. The helper must also check the upper bound against the array size, since the old explicit range test goes away.

Tests should pin down several things. Button returns null for commands outside the range and before the first layout. A second layout moves the buttons rather than re-creating them. Labels come out as before. Album bar tooltips still arrive in kTipOrder.